Three worker test files (inspector scan, search worker, replacement search) each carry a near-identical hand-written message-only window class and their own copy of a message-pumping wait loop. The copies have already drifted: the search one waits 50 ms per round and the others 20 ms, and each registers its own window class name. I want the inspector scan tests to stop owning this plumbing. Their receiver should only say which messages it keeps and what it records, and waiting for the worker should work the same way in every worker test. The assertions themselves should not change.

Right now the inspector scan test's Receiver is a full window class. Its constructor registers "TarvexInspectorReceiver", creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. A static Proc handles kMsgProblem by copying the finding's Line() plus " #" and wParam into `lines`, and kMsgScanFinished by bumping `ends`. Everything else goes to DefWindowProcW. It also has a PumpUntil member that polls with std::chrono, waits up to 20 ms in MsgWaitForMultipleObjects and then dispatches everything queued. The search worker test and the replacement test each hold another copy of all of this, with small differences.

The real problem is the duplication. It is not a bug in any one test. I am putting a shared MessageWindow and a free PumpUntil into the test support code, next to PrivilegeEnabled and MakeShortcut. MessageWindow takes a callback of the form bool(UINT, WPARAM, LPARAM). If the callback returns true, the message was handled and Proc returns 0. If it returns false, Proc passes the message to DefWindowProcW. That keeps the old behaviour of each receiver. I prefer a callback to a base class with a virtual handler. A virtual call would be unsafe in the window's constructor and destructor, and the callback lets each receiver shrink to a plain struct with a member lambda. In this file Receiver becomes a struct holding `lines`, `ends`, a test::MessageWindow built from a lambda that captures `this`, and a Hwnd() that forwards to the window. The seven call sites that use receiver.PumpUntil switch to test::PumpUntil, and `<chrono>` is no longer needed here.

Member order matters. `lines` and `ends` are declared before `window`. So they are constructed before the window exists and destroyed after the window is gone, and the lambda never sees dead fields. Because the lambda captures `this`, Receiver must not be copied or moved. It lives as a fixture member and is only used in place, which I believe is fine, but it is worth keeping in mind. The shared window registers one class name, "TarvexTestMessageWindow", for every instance. Later RegisterClassW calls fail harmlessly because the class already exists with the same Proc, and each window still finds its own handler through GWLP_USERDATA.

The shared PumpUntil differs slightly from the old loops. It measures time with GetTickCount and compares elapsed time to `ms`; the unsigned subtraction copes with wrap. It waits 20 ms per round, as this file did, so the search test moves from 50 to 20. It calls TranslateMessage before dispatching. It also rechecks `done()` between messages, so the loop stops as soon as the condition holds and does not drain the rest of the queue. That matters for AStopSendsNoEndMessage. There the test waits for the first problem line, stops the scan, and then counts what arrives afterwards. With early exit, messages still queued are counted in the later 300 ms pump and not swallowed before `seen` is taken. That looks like what the assertions intend. Calls without a timeout relied on a 60000 ms default. I need to make sure the header declares the same default, and that this file reaches test::PumpUntil and test::MessageWindow, probably through inspector_fixture.h including the support header.

The other two worker test files change in the same way. The search Receiver keeps its class shape with a private Take method feeding the window. The replacement EndReceiver becomes a struct, and its unused `runningAtEnd` field is dropped.

The tests themselves pin down the behaviour, and their assertions stay as they are. TheWorkerSendsEachProblemThenTheEnd checks the exact problem lines, a single end message, a refused start with null options, and that an empty scan adds no lines. AStopSendsNoEndMessage checks that nothing new arrives after a stop and that ends stays 0. AStartStopsTheRunningScan checks that a restart delivers all entries and exactly one end. If the shared window routes messages correctly, all three keep passing unchanged.